The pages compute results, but the main window offers no chart, section sketch or report for a finished run. After a calculation, the user should be able to view and export these from the File menu. They should follow the current page, the regional decimal separator and the open project file, and they should clear when the pages are reset.

Today MainWindow owns the state, the page views and the tabs, and runPage only calls display(state_). The plot data that the run produces (run.plot) is dropped. Putting chart, sketch and report handling directly into MainWindow would make the class much larger. I'd rather have a separate Results object, owned by the window, with an accessor results(). It gets the window only as its parent, not as a source of data. Instead it receives a small set of callbacks: the current state, the separator, the id of the current tab's page, and an error sink that goes through showError. This keeps Results decoupled and testable.

The window then has to call into it at several points. In buildMenu, Results adds its commands to the File menu, given the quit action. Each page is attached in buildPages. runPage passes the run's plot, resetPages clears it, and a successful open or save records the project path. One edge case is the current-page callback, which uses views_.at(tabs_->currentIndex()). It must only be called after buildPages, because the callbacks exist from construction onward. Tests should check that reset clears the results and that the project path changes only on success.